Much of the data model sits in one include loop because object files such as the gem object go through GKTools just to turn a quality word into a name colour. The loop checker has to exempt that whole group. Colouring should stay the same, but without that dependency, so the exemption can shrink.

Today CGKGemObject::GetNameColor maps the row's qualityWord through GK_TOOLS::TransferQuality. It demotes E_ROLE_QUALITY_RED to E_ROLE_QUALITY_ERROR and then asks GK_TOOLS::GetColorRGB for the colour, with GK_WHITE as the fallback. GKTools is a grab bag that reaches into the user data and server clock. Including it from the object files is probably what ties GKTools, GameDataMgr and the objects into one loop. I am moving the colour constants and the colour-by-quality rule into a small header under data/cfg. The gem, material and role objects will include that header instead. The GK_TOOLS overloads stay as thin forwarders for other callers. Keeping those wrappers and only trimming includes would leave the objects dependent on GKTools, so the loop would remain.

The gem's rules must not change. A red word still falls back to white, and an unrecognised word also gives white. Material and role names now pass black explicitly, which matches the old single-argument default. GK_WHITE has to stay visible wherever GKTools.h was relied on for it, so GKTools.h should include the new header. The loop checker's open-loop list can then drop GKTools and several objects. A test should check that the reduced list passes. It should also check that a gem with a red word gets white, an orange one gets orange, and an unknown word gets white.